The cancel-during-copy test is loose and timing-dependent. It clicks Cancel from the dialog-answering helper's poll loop, whenever a visible progress dialog happens to be found. It then accepts any number of finished files below three. The test should cancel at a fixed point: as soon as the progress dialog first appears. It should also assert that no file completed. As it stands, a regression in cancellation could slip through.

Right now the test hooks DialogAnswerer::onProgressDialog. That callback runs on every poll, scans the top-level widgets for a visible QProgressDialog and clicks its button the first time it finds one. When the poll lands depends on the answerer's timer relative to the copy. The click can therefore come after one or two files are already copied, which is why the test only checks `count(Done) < 3`. That bound passes with zero, one or two done files and pins almost nothing.

I'd rather schedule a zero-delay QTimer::singleShot before calling service.copy(). It fires at the first turn of the event loop, which the first progress call gives once the dialog is up. I reach the dialog through service.ui().progressDialog() rather than scanning top-level widgets. If the dialog isn't there or isn't visible, I skip the click, and `clicked` records whether a dialog existed at all. The QVERIFY(clicked) catches the case where the timer fires too early. With the timing fixed, I can tighten the check to QCOMPARE with 0 done files. The existing check that only reported-done files exist stays.

The onProgressDialog hook is then unused. I'll drop it from the answerer along with its QProgressDialog and functional includes, and add the QTimer include here.